Framework start-up and shutdown give higher layers no point at which to install the services that lower layers use to reach them. Today the start sequence ends once picture services are up, and shutdown begins by stopping picture services. Higher layers need a hook that runs last on start, after every other layer is ready, and first on stop, before anything they rely on is torn down. Shutdown must stay strictly the reverse of start, and the lifecycle tests should keep checking the exact order of every step.

Right now StartFramework runs the layer callbacks from VModuleLayers in a fixed order: graphics init, menu globals, the menu window proc, the rich edit library, and picture services last. StopFramework first deletes the package, because the package lives in the heap that is about to go. It then walks the same layers in reverse, starting with stopPictureServices. The test table kLayers records each call into gSteps, and some entries also record State(), which is how the tests check that the host still has its state while a step runs.

What is missing is a place for services that higher layers install for lower ones to reach them. Those services may depend on everything beneath them, so installing them has to come after startPictureServices. Removing them has to come before stopPictureServices, and it has to happen while the host state is still around. I add a pair of callbacks to VModuleLayers, installLayerServices and removeLayerServices, placed at the join between the start list and the stop list. Run is called on them in the same way as on the other layers. I could have folded this work into startPictureServices and stopPictureServices, but that would tie unrelated work to picture services and hide the ordering. A separate pair keeps the symmetry plain to see. Run probably handles a null pointer, since other layers can be absent too, but I should check that before I rely on it.

On stop, the package is still deleted before any layer is touched. That means removeLayerServices runs after DeletePackage, so anything it removes must not need the package. I am fine with that, because the package is already gone before picture services stop today. Because VModuleLayers is aggregate-initialised by position, every initialiser of the struct has to gain two entries in exactly the right slots. If a lambda lands in the wrong slot, the struct will quietly call the wrong hook. The table in this test needs that update, and any real layer table in the project needs a look as well.

The tests need to pin the new order down exactly. The start sequence now ends with installLayerServices. The stop sequence begins with "removeLayerServices HMCB", which shows that host state is still valid when the hook runs. In the package-deletion test, the first layer step after "package deleted" becomes removeLayerServices. In the refused-host test, the last recorded step becomes installLayerServices, which proves nothing further ran after the refusal.

The restart-after-refusal test counts positions in gSteps. A full stop now records one more step before "host stop ----". The indices for host stop and host start therefore move from 6 and 7 to 7 and 8. Those index checks are brittle, but they are exactly what catches a hook that is missing from the stop order or sits in the wrong place.